The single-instance code for Windows, like several other platform sources and tests, does not follow the project's formatting style. Many lines run past the column limit, short if/else bodies sit on one line, and one comment overflows. This makes diffs noisy and reviews harder, and the sources disagree with what the formatter produces, so any later formatting run mixes style churn into real edits. Bring these files in line with the project's formatter settings. Behaviour must not change: named-pipe forwarding, the mutex claim and the error messages should all work exactly as they do now.

Right now the Windows single-instance file works but is laid out by hand. `narrow` is a one-line function body. The comment above `user_key` runs past the limit. The `WriteFile` check in `write_all`, the `CreateFileW` calls in the server destructor and in `try_forward`, and the `ConnectNamedPipe` condition are each packed onto one long line. So are the `Win32InstanceServer` constructor signature and the "did not answer" error assignment in `claim_single_instance`. In `try_forward`, the `ERROR_PIPE_BUSY` branch puts the `WaitNamedPipeW` call and its `else Sleep(50)` on the same lines as the conditions.

The cause is simple: this code does not match the formatter's output. The same drift shows up elsewhere. There is the POSIX server's constructor and its `SO_PEERCRED` check, `encode_launch`, the thread-stack helper, the registry and URL-scheme code, the command-line and fatal-report helpers, and the two test files. I want every one of them to match the formatter's output, so that a later format check passes and future edits carry no incidental reflow.

I am running the formatter over the files rather than rewrapping by hand. Hand edits would each pick their own break points, and the next formatter run would move them again. Letting the tool decide gives one stable layout. That means accepting its choices even where I might break a line differently. For example, it keeps `CreateNamedPipeW`'s arguments on a fresh indented line after the open parenthesis, and it breaks the `connected` and `done` assignments after the `=`.

The main risk is meaning, not looks, so I check each rewrapped statement. The `if`/`else` in `try_forward` is split across four lines without braces, but each branch still holds a single statement, so control flow is unchanged. The `if (!claim.forwarded)` assignment and the `return false` in `write_all` stay the only statements under their conditions. The rewrapped comment keeps the same words. String literals such as the "did not answer on" message and the pipe and mutex naming are untouched, so every message reads the same. Every call keeps its arguments in the same order. In particular, `CreateFileW` and `CreateNamedPipeW` keep the share mode, the `OPEN_EXISTING` disposition, the 4096 buffer sizes and the 2000 timeout.

One thing needs a closer look elsewhere. The formatter's include sorting reorders `<shellapi.h>` ahead of `<windows.h>` in the opener and command-line sources. Include order can matter with Windows headers, so I need a real Windows build of those two files to confirm they still compile. If they fail, the order has to be protected from sorting rather than accepted as is.

No new test is needed, because behaviour should not move. The existing tests must still pass unchanged. The message round-trip test checks that the length prefix equals the body size and that malformed JSON is refused. The Win32 test checks that the second claim forwards its arguments and working directory to the first and gets no server of its own. Both are reformatted themselves but assert the same things. A passing build on both platforms, plus a clean run of the formatter in check mode, pins down that the only change is layout.